A hand-edited save can hold any count, and the game currently does a plain `+= 1` on several counters. This covers shelf finds, strokes, treats, plays, finds today and unanswered bids. A count already at the largest 64-bit value then overflows on the next click, stroke or bid instead of staying put. Every such counter should stop at its largest value. Separately, a find whose key is already on the shelf with a count of 0 is treated as new when collected again. It should be treated as already known.

Each counter in the saved state is bumped with a bare `+= 1` or `+ 1`. That includes `shelve` in the game state, `strokes` in `World::stroke`, `treats` in `finishTreat`, `plays` in `played`, `findsToday` in `catArrives`, and the `unansweredBids + 1` in `bidWentUnanswered`. Saves are plain data a player can edit, so any of these can arrive at `std::int64_t` max. The next increment is then signed overflow, which is undefined behaviour in C++ and in practice wraps to a huge negative count. I want one small helper that adds one unless the value is already at the type's maximum. It should be constexpr and generic over the integer type so it can be checked with a `static_assert` on `int`. Every one of these call sites should use it rather than a separate `if` at each site. Going below zero is not a concern here, so only the top end needs guarding.

For `bidWentUnanswered`, a count that stays at max is still `>= 3`. So the cat gives up, the count resets to 0, and the "asked three times" journal line appears. That is the right outcome, and the test should pin it by setting the bids after the stroke, because stroking answers the cat and clears its bids.

`collect` currently decides whether a find is known by checking that the shelf has the key and that its count is above 0. A saved count of 0 therefore looks like a brand-new find, even though the key sits on the shelf. It is simpler and more honest to call a find known whenever its key is present, using `shelf.contains`.

The tests should cover both changes. For the shelf, clicking the same find in four states should show the expected toast life and the count afterwards:
- no key: life 6, count becomes 1
- saved 0: life 3.5, count becomes 1
- saved 4: life 3.5, count becomes 5
- saved max: life 3.5, count stays at max

The life value probably reflects the known/new branch. For strokes, a stroke at max should leave `strokes` at max. The game-state tests should check the helper on 0, -1, max-1, max and min, and check that `shelve` at max holds while a fresh find starts at 1.